The flat toolbar buttons in the main window start out in the wrong state. Until the matching menu command next changes, a button can look enabled when its command is disabled, or unchecked when the command is checked. Buttons should show the command's enabled state and check mark as soon as the toolbar is built.

In ApplyFlatToolbar each button's toolAction copies enabled and checked from its menu action only inside a handler tied to QAction::changed. Nothing copies the values when the button is created, so a newly made toolAction keeps its defaults. It stays out of step until some later change on the action. Save is a case: it is disabled after start-up, but its toolbar button probably still looks enabled.

I'll keep the sync in one lambda, call it once right away, and then connect that same lambda to changed. One copy means the first sync and later syncs can't drift apart. Buttons with no matching action keep their defaults, as before. A test should check that the Save tool action is disabled right after StartUp, and becomes enabled after a library is opened.